The "Edit Entry" window only responds to the mouse. When it opens, the cursor is not placed in the first number box. Pressing Enter in a box does not apply the change, and Escape does not cancel. Every other dialog in the app behaves the usual way, so someone correcting a line of numbers has to reach for the mouse each time. What I want: the window opens with the first box focused, Enter in any box changes the entry, and Escape closes it with nothing changed.

Right now the edit window builds its `Text1` boxes and wires `Command6` (Change) and `Command5` (Cancel) only to button clicks. `Form_Load` lays out the boxes and hides the bonus label when there is no bonus ball, but it never sets focus. So keyboard users get nothing. I'll connect each box's `returnPressed` to `Command6_Click`, which reuses the same validation and in-place rewrite as clicking Change. For cancel I'll use a window-level Escape shortcut bound to `Command5_Click`. It fires whichever box has focus and goes through the same teardown as the Cancel button, so I don't need a per-box key filter. In `Form_Load`, once the boxes are counted, I'll focus `Text1[0]`, but only when `boxes > 0`.

One knock-on effect: while the child hands control back, the main form can still be disabled, and date-change handling runs in that state. `DTPicker2_Change` should key off whether `Frame5` is enabled relative to the form, not off the form's own enabled state. A disabled frame is the real sign of an undefined game slot, where the previous game's name is still lying around and must not produce a new dated file. The entry-files tests cover both cases.

The new test should type numbers out of order and press Return in a middle box. It should check that the file holds the sorted entry and the form is re-enabled. Then it should reopen the window, type a different value, press Escape, and check the file is unchanged and no window remains. Escape needs the window to be active for the shortcut to fire, so the test should wait for that first. I'll also add a stream operator to `LayoutCase` so the parameterised layout tests print readable names.